Two guarantees the model already promises are not pinned by tests. First, a click handler may keep a reference into its own form's data, such as an item of a combo list, then hide and unload that form and still read through the reference. The unload has to wait until the handler returns. Second, a view attached to the application should hear about every change: each control change by name, form-level changes such as a move, and the end of the program. Text that arrives from outside the keyboard should also follow the same rules as typed text.

Unload inside a handler is already deferred, and an existing test shows that pending input is dropped. Nothing checks the storage side of that, though. If Unload cleared ComboBox's items_ at once, a `const std::u16string&` taken from `List(1)` would dangle. The new test holds that reference, calls Hide and Unload, and then copies four characters from it, so AddressSanitizer would flag early freeing. It then checks that the log is "tryg", that the list is empty once the handler has returned, and that there are no handler errors. The same test does not exercise the ComboBox cleanup: `choosing_` only gated `on_text_edited`, and `set_ListIndex` writes `text_` directly. It is probably dead, but the existing tests should confirm that nothing relied on it.

The Driver type loops repeat the generation check that drops leftover characters once a form is unloaded or the program ends. Paste, drop and middle click need the same behaviour, so I am moving that loop onto Form as a single entry point and having the Driver call it. Copying the loop into each caller would let the copies drift apart. The existing typing tests cover this path unchanged.

For the observer, I record control names, with "" standing for the form itself. I also record popups and program ends. After Show, I clear the record and make three changes: Text1's text, whose change handler restyles and so may notify more than once; a caption on one element of the `qaz` array, which should report the array name; and a Move of the form. I assert that the form's revision increased, that the first entry is "Text1", that "qaz" comes second to last and that the form comes last. Finally, `end_program` must notify exactly once, and I detach the observer so that later tests are unaffected.